The video processing page carries its own private widget for the animated upload picture. That widget shares one animation across the whole process, keeps the animation's place between screens, and pauses it whenever no picture is visible, so a hidden or finished overlay leaves the program idle. The same behaviour is wanted for other animated pictures in the app, and copying this class into each page would drift. Move the behaviour into the shared presentation widgets so any page can show a shared, visibility-paused animation of a given GIF and size. The upload overlay should look and behave exactly as it does now.

Right now the processing page defines UploadPicture, a QLabel fixed at 120 by 120. It attaches a single QMovie for ":/assets/gifs/upload.gif", created lazily in a static QPointer with QCoreApplication::instance() as its parent and scaled to 120 by 120. In showEvent and hideEvent, and again in the destructor, it calls setShown. setShown updates a static count of shown pictures. At zero it pauses the movie. Otherwise it resumes a paused movie or starts one that is not running. An m_shown guard keeps each widget from counting twice. This logic is sound, but the path, the size and the single static movie are all fixed inside this one page, so nothing else can reuse it.

I want a SharedMoviePicture in presentation/shared that takes a resource path and an edge size. I will build the overlay's animation as SharedMoviePicture(":/assets/gifs/upload.gif", 120) and keep the "processingAnimation" object name, so styling and any lookups stay the same. After that, this file no longer needs QMovie or QCoreApplication and includes the new header instead. I'll check whether QPointer is still used elsewhere in the file before I remove its include. For now I'm leaving it in.

Making it generic means the single static movie and counter have to become per-key state. I'll keep a movie and a shown count for each path, and probably for each size too, because two pictures of the same GIF at different sizes can't share one scaled QMovie. Every widget for a given key must still share one movie, so the animation keeps its place between screens. The edge cases from the current class carry over. A widget destroyed while visible must decrement its count, which the destructor handles today. A show without a matching hide must not double-count. The movie must stay parented to the application so it outlives any single page. The first show has to start a NotRunning movie, and later shows only unpause it.

Tests for the shared widget should check several things. Showing two pictures of the same GIF gives them the same QMovie and leaves it running. Hiding one keeps it running, and hiding both pauses it. Deleting a visible picture also pauses it once none remain. A different path gets an independent movie. Showing a picture again resumes from the paused frame rather than restarting. For the page itself, it's enough to confirm that "processingAnimation" exists and is 120 by 120.